Writing a large document stalls the conversion. Each time the buffer fills, the program stops producing text and waits for the file write to finish before it goes on. Most of the disk work is also left until the end, when the finished document replaces the old one. For big inputs, writing to disk should overlap with generating text. Write errors must still be reported the way they are today, naming the document. Small documents should cost nothing extra.

Today write_out calls doc.files.write on the buffer whenever it fills, and it throws conversion_error naming doc.path if that fails. The generating thread blocks for every write. close_document flushes what is left, closes the handle and replaces the target. My plan is to hand each full buffer to a background_writer and keep filling a fresh one. The writer is created lazily on the first full block with buffer_size, so a document that fits in one block never starts a thread. The hand_over call exchanges buffers, and it also reports any error from an earlier write. A failure therefore surfaces one block late, but it still goes through a shared fail_to_write with the same message. In close_document I first call finish, then write any remainder directly, and only after that close and replace. The destructor must reset the writer before closing the handle, so the thread never writes to a closed descriptor.

The document struct needs the new member and its include. Separately, the system write can start writeback with sync_file_range, guarded by SYNC_FILE_RANGE_WRITE and _GNU_SOURCE. The CLI file-size-limit test has to grow so that the failure comes from a later block rather than the first. It should check that the error text is unchanged and that no temporary file is left behind.